Loading a character file into the preview stores its path in all capitals and changes into an uppercased copy of its folder. The user's path should be kept exactly as typed, with the original casing, while files ending in ".chr" in any mix of upper and lower case are still accepted.

Today LoadPreviewFile copies the incoming path into a 256-byte buffer named upper and runs _strupr on it. It then splits that copy with _splitpath, calls SetCurrentDirectory with the uppercased folder, and compares the extension to ".CHR" with strcmp. Finally it writes the uppercased string into file.path. The uppercasing is there only so the extension check ignores case. As a side effect the stored path loses its casing. The copy is also cut off at 256 bytes, while the length check at the top of the function only guards against the size of currentFilePath.

I plan to drop the uppercase copy entirely. I will split the caller's path directly and compare the extension with _stricmp, so ".chr", ".Chr" and ".CHR" are all still accepted. The folder passed to SetCurrentDirectory and the string saved in file.path then keep the original casing. Other code may compare file.path against uppercase literals or against other uppercased paths, so those places still need a look before I rely on mixed case there. A test should load "Foo.chr" and "FOO.CHR" and check that both succeed. It should check that file.path equals the input exactly. It should also check that a file with a different extension still returns -1.